Several property-dialog drivers each keep their own private copy of the same small helpers. These are the lookup of a waveform row by name, the formatting of femtoseconds as whole display units, the name an object shows, the check for whether that name is already taken by another item, and the "name already in use" error message. The copies have already drifted apart in signature and form, so a fix in one place can miss the others. The drivers should share one definition of each, and the dialogs should behave exactly as they do now.

Right now this event-dialog driver defines several helpers in its anonymous namespace. RowNamed finds a Waveform through FindWaveformByName. WholeUnits rounds femtoseconds divided by DisplayUnitFactor. There is a templated ShownName that prefers displayName over name. There is a templated ShownNameTaken that walks SItems<T> of a ListHeader, skips self and compares with SameName. ShowNameInUse calls ShowMessage. The delay driver has its own RowNamed, its own ShownNameTaken that takes the whole document and works only on Relationship, and its own ShowNameInUse that goes through a kNameInUse constant. Another driver repeats WholeUnits. The logic is the same in each place, but the signatures differ.

I am moving these into a shared driver_parts header that each driver includes, and deleting the local copies. The list-based template form of ShownNameTaken is the right shape to share, because it generalises the Relationship-only version. The delay driver will now pass doc.m_relationships, and FillDelayPropDlg can use ShownName(r) in place of its inline ternary. The shared version takes a const char* name, so CommitEvent has to pass dlg.m_name.c_str() where it used to pass the std::string. ReadUnits stays local here because only this file uses it. The message_service include can go from these files if nothing else in them calls ShowMessage, and I still need to check that. I am also sorting the include list.

The edge cases are an empty or null name for RowNamed, which must still return nullptr, and the self-exclusion in the duplicate check, so that renaming an item to its own name is still allowed. The comparison must stay case-insensitive through SameName. Tests should cover those cases, show the same error text and title, and check that WholeUnits rounds the same way as before.